Save Defaults in the Preferences dialog overwrites Config.ini completely. Hand edits, comments and keys the dialog does not own are lost. When a file cannot be written, the user is not told. Saving should update only the dialog's own settings and keep everything else in the file. Any file that fails to save, Config.ini or Gui.ini, should be named in an alert.

Today the "save" case in PreferencesHandler calls zuz303->WriteConfig("Config.ini"). That rewrites the whole file from kZuz303WrittenKeys, so the user's own lines disappear. It also ignores the result of both WriteConfig and zuz303gui->WriteGuiConfig("Gui.ini"). I plan to switch this handler to the engine's new in-place update, UpdateConfig. It returns 0 when nothing was written, and I will check the Gui.ini result the same way. A silent failure is worse than an overwrite the user at least sees. For each file that fails, a small local alertNotSaved helper builds the full data-folder path with makeLocalPath, falling back to the bare name if that fails, and passes it to mySaveFailedAlert. That needs datafolder.h and mydialogs.h. The other preferences handler gets the same treatment.

Config.ini and Gui.ini are checked independently, so a Config.ini failure does not skip the Gui.ini write, and each failed file gets its own alert. The "lode" path is left as it is. Tests should cover edited files keeping their foreign lines, a missing file being written in full, and an unreadable file being left untouched with a 0 result.